Two behaviours of the scene have no test coverage. A book whose show file has an entry with no picture should still turn its pages, and the page where that picture would be should appear lit, in an even grey, rather than black or showing a stale picture. Windows that are not the usual landscape shape should also draw the card correctly: taller than wide, the preview's small window, and very wide. Without tests, a regression in either area would go unnoticed. The tests should check what appears on screen in each of these cases.

The card test currently checks an untextured front by reading the pixel at kWidth / 2, kHeight / 2, requiring it to be bright and roughly neutral, and then comparing the top-left of the card against it. That logic is inline and tied to the default window size. The book test always builds its show from the entries 0 through 5 and can only expect either a picture index or -1 for "nothing". So it cannot describe a page that exists but has no picture. I want to move the lit-grey check into a helper that takes a point in scene coordinates and projects it using the frame's own width and height. The book test can then reuse it, and so can any window size.

In the card test I will call the helper at (0.2, -0.2, -12) instead of the exact centre. That should land squarely on the face rather than at its exact middle. I will keep the top-left comparison against the centre pixel so that the check for evenness stays the same. The helper reports failures with the pixel position and colour it found, which helps more than a bare CHECK.

For the book, each row gets its own entry list, and I add an "entry 4 empty" row whose entries are 0, 1, 2, 3, -1, 5. Its spreads match "no cover" except at the second pause, where the right-hand page should be lit. To express that, I need a sentinel distinct from -1, because -1 already means the left page shows background. I'll use a local constant of -3, checked only on the right-hand page, which is where that entry lands. The registry key name is currently derived from CoverFirst ("Plain" or "Cover"). A third row with CoverFirst 0 would reuse the "no cover" row's name and key. So I will number the runs instead, giving "KV Book 0", "KV Book 1" and so on. RunScene then receives row.Entries instead of the fixed list.

For window shapes, the projection divides by the whole-number quotient of width over height. A window taller than wide gives quotient 0 and should fall back to 1, like a square window. I'll run three sizes: 300x400 (tall), 152x112 (the preview's small window, quotient 1) and 1000x300 (quotient 3). Each run uses its own numbered registry name, a two-face show with pictures 6 and 7, "--size WxH", and one tick screenshot. I'll require the frame to have exactly the requested size. Then I'll probe through a lambda that divides x by the expected aspect before calling Project with the frame's dimensions. It checks the card centre and bottom-right in picture 6's colour, and a white mark at the top-left. SaveForLooking keeps the frames for inspection.

Whether the scene actually falls back to aspect 1 for tall windows depends on the drawing code. That still needs a look, and if it divides by zero or uses the raw float ratio there, it has to change alongside these tests. The Project overload taking width and height must also exist with the signature the helper uses.

Together the tests pin down three things. A missing entry leaves a lit, untextured page in the right spread without disturbing the pages around it. Every window shape renders the card at the position implied by the integer aspect. And a frame's size follows the --size argument.